The thread message wait blocks until a message arrives, with no way to bound it. A thread that runs its own timers, such as the listener's periodic stalled-transfer check, cannot wake on time without something posting to it. The wait should accept an optional time limit, and ending it should be harmless.

Today WaitNextMessage blocks without limit. On Windows it uses GetMessageW. On the epoll side it loops over TakeNext and then Harvest with -1. The listener thread wants to fold its stall check into its own loop. It will keep a next-check time and have PumpMessage wait only until then, through a virtual MessageWaitTimeout on CWinThread whose base returns no limit. That replaces a separately posted check message. So I add a timeout parameter that defaults to a kWaitForever sentinel, and existing callers keep their behaviour.

A wait that runs out returns TRUE with an empty ThreadMsg. Its hwnd is null, so PumpMessage dispatches nothing and Run continues to OnIdle. GetMessageW cannot time out, so on Windows I loop on PeekMessageW with PM_REMOVE and MsgWaitForMultipleObjectsEx until a GetTickCount64 deadline. On Linux I compute a deadline from CLOCK_MONOTONIC and pass the remaining milliseconds to Harvest. A zero timeout should return at once. WM_QUIT must still return FALSE on the timed path. Tests should pin these down: an empty message after the timeout, a message posted before the deadline arriving, and WM_QUIT returning FALSE.